The FTP client can only read the 227 passive reply, which carries an IPv4 address. Servers that answer EPSV with a 229 reply such as "(|||6446|)" cannot be used for data transfers. The client needs to read the port from that reply, so that extended passive mode works, including over IPv6.

Today the only passive-reply parser is getAddressAndPortWithPassiveResponse. It scans the 227 reply for six numbers and treats any missing number as 0, so a reply without "(" still yields 0.0.0.0 and port 0. That kind of leniency is wrong for 229. The EPSV reply carries no address, only a port framed by a delimiter that appears three times before it and once after. I plan a separate parser that returns an optional port and rejects anything malformed, rather than falling back to zeros. That leaves the caller free to fall back to PASV. The sync request side is gaining a noEpsv_ flag, probably for that fallback. Its wiring needs a look.

I keep the same 1000-byte cap on the reply. The delimiter must be printable ASCII and must not be a digit. The two characters after it must be the same delimiter. After them I read up to six digits, which must be followed by the delimiter and then ")". The port must be between 1 and 65535. Tests should cover "(|||6446|)", a delimiter other than '|', a missing "(", mismatched delimiters, an empty port, port 0 and 65536, a missing closing ")", and an overlong reply.